When a selection command or page names a selection that does not exist, the user gets "ERROR Report : key not in map", which says nothing about what was asked for. The error should name the missing selection, still answer 404, and show the name so it cannot break the error page: quotes and angle brackets escaped, line breaks shown as \r\n. An empty or absent name should read as "". A folder the user may not enter should refuse every selection page and command with 403 "forbidden access", not only adding. Today its selection pages and list are still shown.

Today an unknown selection name reaches a plain map lookup, which raises base::Constraint_Error with "key not in map". That happens for add, remove and the selection page with a template, and the server turns it into a 404 whose body begins "<H1>ERROR Report : key not in map</H1>". The status is right, but the text tells the user nothing. The folder rights check has a gap too: for a guest limited to "^/a/", adding from /private/ is refused, but listing the selections there and showing one selection still answer normally.

For the missing name I want its own exception, Selection_Not_Found in the selectionhandler namespace, whose message is "no selection named" followed by the name in double quotes. One option is to catch the lookup failure in the handler and build a 404 response there. But the handler tests already expect a throw, and the front end already turns exceptions into error reports. Keeping the throw and making it specific lets the handler tests check the message directly. It also keeps Constraint_Error for real faults. The front end must send the new exception to the same 404 path it uses now, and I still need to check where that mapping lives. When no name is given, the message should read "no selection named \"\"", so the name defaults to empty and is not skipped.

The name comes from the query string, so it can hold anything. The error page has to escape it: the quotes become &quot;, and < and > become &lt; and &gt;. A CR LF in the name should show as the two-character escapes \r\n, so the report, and probably the log line made from it, stays on one line. I have to decide whether control characters are escaped when the message is built or when the page is written. The test should check the final text: "no selection named &quot;&lt;b&gt;\r\nx&quot;" for a name sent as %3Cb%3E%0D%0Ax. I will check that one through the whole server, because the escaping can only be seen there.

For the refused folder, the rights check should run before any selection work: page, list, add or remove. Then /private/ answers 403 "forbidden access" for all of them. The request still counts as handled, and the session stays as it was. Remove matters most, because it changes the session. A remove of /a/x.jpg sent from /private/ must not take the picture out of selection "s", though the picture itself lives in the allowed folder. The old test, which says reading and removing are not adding, no longer fits, so I rename it and loop over the page, the list and the remove. For each I check treated, status, body and an unchanged session. The allowed folder /a/ keeps working afterwards.

In the add test, the existing loop over an unknown name and a missing name now catches the new type. It tells the two cases apart by the size of the parameter list, since only the unknown-name case has three pairs. Remove on "none" and the template page on "none" should also expect Selection_Not_Found.

Through the server, the add with name=none should still give 404, with the body starting "<H1>ERROR Report : no selection named &quot;none&quot;</H1>". This pins the status, the new text and the quote escaping. The list request with the odd name then checks the angle brackets and the line break.